Finding a program by name also looks in the current directory even when $PATH does not list it, so a program left there can be run by mistake. The current directory should be searched only where $PATH names it, and the header should say exactly what PathFindExecutable returns.

The header comment says that PathFindExecutable searches along $PATH and the current directory, then beside the running program. The current directory is therefore always searched, whatever $PATH holds, so a same-named file in whatever directory the caller happens to be in can be picked up. I could stop searching the current directory altogether, but a user who puts "." in $PATH has asked for it, so I keep that case. The current directory is searched only where $PATH names it as ".". An absolute name skips the search and is taken as it is, giving 1 if it exists. The implementation has to change to match. Callers that probably rely on the old implicit lookup still need a look.

I also write down the result contract. On 1 the array holds the found path with a NUL after it. On 0 the array is either emptied or left with the last path tried, which is the absolute name or the name beside the running program. Tests should pin down several cases. A program present only in the current directory is not found when $PATH lacks "." and is found when $PATH has it. An absolute name gives 1 when it exists and 0 when it does not. The fallback beside the running program still works, and the array is NUL-terminated on success.